The artist-accounts test file carries its own private helper for seeding the standard catalog. That seed is Ella and Miles, each with an account and an artist row, plus Ella's record Blue holding the song Angel Eyes. Other test files need the same starting state and would have to copy the helper, and copies drift apart. The seed should live in the shared test-support code so every suite starts from one definition. This file should use that shared seed everywhere it seeds today, with the tests and their expectations unchanged.

Right now the test file defines a file-local `seed(const CatalogFixture&)` in its anonymous helper area. It loops over Ella and Miles, calls `AddUser(name, ArtistAccount::Password, ok)` and asserts `ok`, then calls `cat.addArtist(name)`. After the loop it adds record Blue and song Angel Eyes under Ella. The helper is called from `ArtistAccountsTest::SetUp` and from four road tests, each of which builds a fresh `CatalogFixture` inside a loop over cases. The `kSeeded` list right after the helper lists the rows the suite expects, so that list has to stay in step with whatever the seed produces.

The need is reuse. Other suites probably want this same Ella/Miles baseline, and a private helper forces them to copy it. I plan to move the body into a shared support header, `support/ArtistSeed.h`, next to `CatalogFixture.h` and `TestEnv.h`, inside the `testenv` namespace. I'll give it a descriptive name, `seedEllaAndMiles`, because a bare `seed` in a shared namespace says nothing about what it seeds. In this file I add a using-declaration so the five call sites can use the short name. I prefer that over qualifying each call. The alternative of leaving `seed` in place and just forwarding it to the shared one would keep a pointless second name around.

One detail to keep: the helper uses `ASSERT_TRUE` inside a void function. That only returns from the helper, not from the calling test, and the shared version behaves the same way as long as it also returns void. The behaviour must match the current body exactly, including the order of account then row and the record and song names. Otherwise `kSeeded` and every snapshot taken with `accounts()` after seeding would shift. The shared header needs to see `AddUser`, `ArtistAccount`, `CatalogFixture` and QString, and the build has to include the header, which still needs a look.

No new test is needed. The existing suite is the check: `SetUp` plus the road tests for add, delete-user, delete-artist and rename all have to pass unchanged against the shared seed. If `kSeeded` still matches the starting state, the move preserved the behaviour.